The test helpers that mount a throwaway file system (a full tmpfs, an ext4 image with small blocks mounted through a loop device, and a ramfs) each repeat the same bookkeeping: a private temporary folder, a mounted flag, a reason string, a destructor that unmounts, and identical Folder() and Reason() accessors. The tmpfs and ramfs helpers even repeat the same mount call and error text. I want that shared behaviour to live in one place, so each helper only says how it mounts. Every helper's observable behaviour and messages must stay as they are, and adding another mounted file system later should take a few lines.

Today FullFileSystem, SmallBlocksFileSystem and RamFileSystem each own a QTemporaryDir m_dir, a bool m_mounted and a QString m_reason. Each deletes copying and has a destructor that calls umount2 with MNT_DETACH when m_mounted is set. Each has a Folder() that returns a path only when mounted, and a Reason(). The tmpfs and ramfs constructors are nearly identical: they call ::mount on m_dir.path() with MS_NOSUID | MS_NODEV and build "no tmpfs/ramfs could be mounted here (strerror): it takes root and the right to mount". The only real difference is SmallBlocksFileSystem. Its Folder() is m_dir.filePath("mounted") rather than m_dir.path(), because the folder also has to hold the image file.

That difference is why a plain bool is not enough for a shared base. Where the file system sits varies. So I will replace m_mounted with a QString m_folder. It stays empty until something is mounted, and then holds the path mounted on. Folder() just returns m_folder, which gives "" when nothing is mounted, exactly as the header comment promises. The destructor unmounts m_folder when it is not empty. This one field does the job of both the flag and the per-class path logic. SmallBlocksFileSystem sets m_folder to its folder once the loop mount succeeds. That folder is probably the same "mounted" subpath its Folder() returned before, but I should check that against the lines above the mount call.

The base, MountedFileSystem, gets a protected default constructor, so it cannot be made on its own. It keeps the deleted copy operations and holds m_dir, m_folder and m_reason as protected members. A protected Mount(type, options) covers the tmpfs and ramfs case: it mounts the type on m_dir.path() itself, with the type also as the source, as both constructors do now. On success it records m_folder. On failure it fills m_reason with the same text as before, using the type name in place of the hard-coded word. After that, FullFileSystem's constructor is a single Mount("tmpfs", "size=64k,nr_inodes=16,mode=0700"), and RamFileSystem's is Mount("ramfs", "mode=0700"). I considered a virtual mount hook, but the loop-device path runs mkfs.ext4 and an external mount command. A virtual call from the base constructor would not dispatch anyway. A plain helper that subclasses call is simpler.

I have to watch destruction order. The base destructor body runs before its members are destroyed, so the unmount happens before m_dir removes the temporary folder. That is the same order each class has today. With MNT_DETACH the removal should then see an ordinary directory, including the image file for the ext4 case. The FullFileSystem methods Fill, UseUpEntries and MakeReadOnly switch from checking m_mounted to checking m_folder.isEmpty(), and build paths from m_folder. For this class m_folder is m_dir.path(), so the paths are unchanged. MakeReadOnly still remounts as tmpfs, which is right, since only FullFileSystem offers it.

In the header the three classes become public subclasses. They lose their own destructors, copy deletions, accessors and private members. FullFileSystem keeps its three extra methods. Callers keep using Folder() and Reason() under the same names, so tests that use these helpers should need no edits. I still need to check that nothing reaches into the removed members.

The tests that use these helpers should pin down that nothing changed. Without root or mount rights, each helper reports an empty Folder() and a Reason() with the same wording as before: "no tmpfs…" or "no ramfs…" followed by the system error, or "no image…" for the ext4 helper. With rights, the full tmpfs still fills up, runs out of entries and turns read-only. The ramfs and small-block ext4 folders still accept writes. After each helper goes out of scope, nothing stays mounted.